For /isa, some answers at the instance menu are real slot characters but lie past the family's slots: "I" to "Z", "i" to "z", "5" and "6". Today such an answer is treated as an invalid choice and ends the whole run. It should instead be reported as "Can't found [ISA] ROM..." and the run should go on to the next group, with or without extraction, and the image left untouched. A not-found result of any kind should also mark its group as failed for the closing fix-ups, but it still must not count as a failed kind, even under /err.

Right now slot_for_answer turns the answer character into an index, then returns nothing when the index is negative or not below family->count. So an ISA "Q" (index 16, segment 0x40B0, the first setup module) and "5" (index 8) are rejected the same way as a character that is no slot character at all. That goes down the Invalid path, and the test expects Outcome::EndOfRun. That conflates two things: a character the option never accepts, and a well-formed slot character that simply names no member of this family.

I'll let slot_for_answer report only the mapping. "1" to "6" give 4 to 9 for /isa and 0 to 5 for /vga, letters give 0 to 25 for /pci and /isa, and anything else gives nothing. The index it returns may lie past the family's slots. choose_instance then returns Chosen with that index. release_or_extract checks choice.index against family->count before using it. When the index is past the slots, it calls report_not_found and returns Outcome::NextGroup. I could keep the range check in slot_for_answer and add a separate "out of range" result kind to InstanceChoice. But the not-found message and outcome already exist for the None case, so reusing report_not_found at the point where the family is known keeps one path for "nothing of this kind there". The header comments for slot_for_answer and choose_instance need rewording to say the index can lie past the slots and that Invalid now means only "no slot character".

report_not_found currently only prints. The closing fix-ups need to know the group failed, so it takes a mutable RunState and sets group_failed. It must still leave failed_kinds empty, so /err does not treat not-found as an error. That also changes the existing NotFound test, which should now assert group_failed. A successful release, such as the middle-of-three case, should assert group_failed stays false.

The menu test should pin the full output: the two-item list, "Enter a choice:", then the not-found line. It should check Outcome::NextGroup, group_failed set, failed_kinds empty, and the image unchanged, for "Q", "q" and "5", in both release and extract mode. It should also feed a file name after the answer and confirm no such file is written. For the mapping, "I" now gives 8, ISA "6" gives 9, and ISA "7" still gives nothing. /vga "7" and "a" still give nothing, and /pci "1" still gives nothing. I'll add a chain entry at 0x40A8 so "5" points at a real ROM that is not an ISA member.